The guide-source checks misread two spellings that the German user guide uses. First, a key written inside square brackets, such as „Drucken [Alt+P]“, is read with the closing bracket attached ("Alt+P]"). Second, a menu path followed by a bracket that names something else as well as a key, such as "<b>Plan › Generieren</b> (oder „Plan generieren“, Alt+G)", is treated as the menu item's own shortcut. In that bracket, Alt+G belongs to a button. Keys should be extracted cleanly. A menu path should only be paired with keys when the bracket after it contains nothing but keys.

Right now KeysIn finds combined keys with a regular expression. It matches a word boundary, then Alt or Strg, then + or -, then a run of characters that are not whitespace, comma, semicolon, full stop, closing parenthesis, German or straight quotes. A closing square bracket is not in that excluded set. So "[Alt+P]" yields "Alt+P]", which would never compare equal to the real shortcut. The fix is to add the closing square bracket to the excluded class. I will not add a separate bracket-aware pattern, because every other punctuation stop is already handled this way.

PathsWithKeys walks the text runs. When a run contains "›" and the next run starts with a parenthesised group, it pairs the path with whatever keys KeysIn finds in that group, and the only condition is that the list is non-empty. That is the cause of the second problem. The guide sometimes writes "(oder „Plan generieren“, Alt+G)", meaning "or the button, Alt+G", and the current code would claim Alt+G is the shortcut for Plan › Generieren. Checking the key against a list of known menu shortcuts would need data this helper doesn't have. A structural rule fits the convention better: the bracket must consist of keys and nothing else.

To enforce that, I capture the inside of the bracket and compute its keys as before. Then I strip each found key from a copy of the inside, remove commas, and trim. Only if the remainder is empty is the pair recorded. "(Strg-Umschalt-F12, Alt+S)" still qualifies. "(oder „Plan generieren“, Alt+G)" leaves prose behind and is rejected. One subtlety is that the plain-key pattern captures only the key name (Einfg, F2 and so on), not the brackets. For a bracket like "(Entf)", removing "Entf" from the inside leaves nothing, so that still works. Another is that QString::remove takes out every occurrence, which is harmless here because duplicates in a key-only bracket should also pass.

One caveat: a separator other than a comma, say "oder" between two keys, would now cause rejection. I accept that, because the point of the rule is to be strict about what counts as a menu item's own shortcut. The loop also changes from nested ifs to a braced block, since the check needs the intermediate strings.

The existing test text gets two more fragments: „Drucken [Alt+P]“ and the Plan › Generieren path with its "oder" bracket. Keys() must then return Alt+P without the bracket and Alt+G, appended in order after the existing four. PathsWithKeys must still return exactly two pairs, Datei › Neu and Datei › Speichern. This pins down that the new path is not paired even though its bracket contains a key. Any checks elsewhere that rely on these pairs against the real guide probably need a look, in case they assumed the looser behaviour.